Profile texts typed into the profile input dialog (profile name, description, a channel's display name) can hold characters the profile files cannot store in the machine's code page. They get saved anyway and come back wrong. The dialog should refuse such text on OK and point the user at the box that holds it, so nothing is silently lost.

Right now FrmProfileInput::accept runs only the existing checks before taking the values. The channel branch refuses duplicate channels through Refuse, and the default branch refuses bad names from ValidateProfileName. Nothing asks whether the typed text survives the code-page encoding of the profile file. Probably the other dialogs get a shared helper from settings/stored_text.h for this. I'll call TextStorable and TextsStorable with the field caption from GetUIString (2312 for the display name, 2302 and 2303 for name and description), the text, and the box, so the message names the field and focus can go back to the box.

The check goes after the existing refusals and before anything is edited or stored. That way an empty or duplicate name still gets its own message first. If the check fails, accept returns and the dialog stays open.

A test should type Japanese on a machine whose locale is 1041 and expect no message, with the text stored in code page 932 byte for byte. That holds even when the dialog strings fall back to English. The opposite case, unencodable text on a machine with another locale, still needs a test that shows the refusal.